The result-stream reader keeps its own hand-written parser for date and date-time bytes. That parser duplicates the text date-time reader and accepts only the exact 23-character form. Wanted: one shared fast parser that reads these values straight from UTF-8 bytes and accepts the same forms as the text reader. Shorter date-times then skip the slow QString path.

Today dateTimeFromText parses "yyyy-MM-dd[( |T)HH:mm[:ss[.zzz]]]" by hand from QChar data. Separately, ResultStreamReader::DateCache has private digits/readDate/readDateTime helpers that work on raw char. Its readDateTime takes only n == 23. Anything shorter, such as a date-time without seconds or fractions, or with fewer fraction digits, is converted with QString::fromUtf8 and then passed through dateTimeFromText. I want a single implementation. I make readDigits, a new fastDate and fastDateTime into templates over the character type, with small unitOf/isDigitUnit overloads for QChar and char. I then expose dateTimeFromUtf8 and dateFromUtf8 in the header, so the cache calls them and its copies go away.

Edge cases: bytes above 0x7f must map to non-digits, which the unsigned char cast gives. Sub-millisecond digits are ignored but must still be digits. An invalid calendar date fails through QDate validity. dateFromUtf8 must reject anything but exactly ten bytes, as the old n == 10 check did. The callers keep their slower fallbacks, so forms the fast path rejects still decode. Tests should pin down each accepted length (10, 16, 19, 21 to 23, longer), the 'T' and space separators, bad separators, and identical results from the UTF-8 and QString entry points.